The family register can only be exported and imported as the JSON document that export writes. Users who keep their family's days in a spreadsheet have no way to move them in or out. Export should be able to write CSV, and import should read a CSV file whose header row names its columns. The round trip has to keep every entry exactly. That includes names and notes that contain commas, quotes, line breaks or non-Latin script, and a death entry that has no days.

Today export writes only FamilyDocument, and import reads only ReadFamilyDocument. The entry rules live in EntryProblem and in ReadPlace, which parses LAT,LON,ZONE with Qt string code. I am moving those rules toward the calendar core so that a CSV reader can check its rows the way the JSON reader does. ReadPlace then delegates to ReadPlaceText, and a callback asks the system whether it knows the zone. The day and month bounds become named limits, kLastKeptDay and kMostKeptMonths, which the command-line options and a CSV reader can share. I chose a --csv switch on the existing export and import commands over new commands, so that both formats go through one path. Export chooses between FamilyCsvFile and FamilyDocument. Import gains an --order option for dates a spreadsheet writes in regional form; ISO dates are always accepted.

The risky parts are quoting and emptiness. A note with commas, a semicolon, embedded quotes and a CRLF must survive a quoted field. A person name with quotes and Gujarati text must come back byte for byte. A place such as "19.07,72.88,Asia/Kolkata" contains commas inside one field. An empty days list on a death must not be confused with a missing days column, because for a death that would probably bring in defaults. Extreme dates like 9999-12-31, before_dawn, time, fasli and kind all need columns too.

The test writes a JSON document covering these cases and imports it into one register. It exports that register as CSV and imports the CSV into a second register. Then it compares `family list --json` for the two registers. It also pins the output: "0||Imported 3, skipped 0\n" for both imports, and "0||" for the export. Comparing the registers, and not the CSV text, keeps the test independent of the exact quoting style.